The lookup from a control id to its menu list field is written out twice, once in the dialog template code and once in the Menu Switch page. Consolidate it into one shared lookup so both sites cannot drift apart, with no change in behaviour.

Right now the template builder has a private helper, fieldOf, in its anonymous namespace. It runs std::find_if over kMenuListFields and dereferences the result. The page implementation has an identical copy, which write() uses to name lists that have no selection. Both copies dereference the iterator without checking it. So an id that is not in the table would be undefined behaviour, and callers are expected to pass only ids from the table. The table is declared inline constexpr in a shared header, so the natural home for one lookup is right beside it.

I'll add an inline menuListField to that header, with a comment stating the precondition, and include <algorithm> there. Then I'll drop both local copies and the template file's own <algorithm> include, which it probably no longer needs. I'm keeping the unchecked dereference to match the current behaviour. A test should check that every id in kListPlacements resolves to the field with that controlId and that the labels are unchanged.